Decoding the two files runs as one call that handles both sides in turn, so the two files cannot be decoded at the same time. Loading and decoding should work on both files together to shorten comparisons of large files, with results that do not change.

Today decodeTexts does everything for both sides in one pass. It points each decoded buffer at the raw bytes, runs decodeSide on the left and then the right (UTF-16 detection, UTF-8 conversion), and only then widens any 8-bit file that sits beside a UTF-16 or UTF-8 one. The widening step needs the flags of both files, so one side cannot be finished without waiting for the other. To let a thread decode each file, I split the work at that point. decodeOwnEncoding handles one side. widenedBits works out, from the combined flags, which sides still need widening. widenBesideOther then widens one side. Each step adds its bits to a bits argument instead of writing a shared flags value.

decodeTexts stays as a wrapper built from these steps. It takes a snapshot of the flags before widening, because widenBesideOther adds widened bits to flags as it goes.

The caller can run each step on its own thread, probably through forBothFiles. It has to merge the bits from both threads before calling widenBesideOther.

Edge cases: in a non-wide build, or when both files are plain 8-bit, nothing is widened. An allocation failure on either side must still return false. Tests should check that the split path and decodeTexts give the same flags and the same decoded buffers in every mix of UTF-16, UTF-8 and 8-bit files.